Every file written through the atomic file writer is fsynced, along with its folder, before the call returns. For settings and state that is right. For files that are only copies of data held elsewhere, such as map tiles fetched from a server or the XML snapshot rebuilt from the database, it is wasted waiting on the disk. Such writers should be able to skip the sync and still have readers see either the old file or the new one whole. Losing the new content on a power loss is acceptable for these files.

Today AtomicFile::Commit flushes the pending bytes, calls fsync on the temp file's descriptor, closes it and renames it over the target. It then opens the target's folder and syncs that too. Both the constructor and Replace take only the path and the NewFile mode, so no caller can ask for less. MapTiles::Fetch writes every tile it keeps in its cache folder through Replace and so pays for two syncs per tile. A tile is just a cached copy from the server and gets fetched again if it is lost.

I'll add a Sync choice, ToDisk or None, to the constructor and to Replace, defaulting to ToDisk so existing callers keep their behaviour. In Commit, None skips the fsync of the file and the folder sync after the rename. The flush, the close and the rename still run and still report errors, and the temp name is still cleared on success, so half-written content never replaces the old file. I considered a separate class or a plain QSaveFile for the rebuilt files. I'd rather keep one writer, so the temp-name cleanup, the link following and the NewFile modes stay shared. The header needs to document the tradeoff: after a power loss the file may be the old one or empty until it is rebuilt. MapTiles should pass Sync::None. The XML snapshot writer probably should as well, but that call site still needs a look.

The tests need to pin down two things. A default Replace syncs exactly two paths, the last being the folder's canonical path. With None, neither Replace nor a streamed write syncs anything, the content still lands, and no temp file is left behind. The full-disk case matters most. Without fsync, nothing asks the disk after the last write, so a small write that fits the buffer must still fail at its flush with ENOSPC and keep the old file.